The text filters upper, lower and truncate are slower than they should be on non-owned input. They build throwaway intermediate values and let the result string grow more than once. I want them to allocate less while producing exactly the same output, including whether the result keeps the input's text kind.

When `f_upper` or `f_lower` cannot change an owned buffer in place, they first call `soft_str(v)` to make a separate `Val`. They then run `upper_s`/`lower_s` on its text, so the intermediate probably costs an extra copy. I'll branch instead. If `v.is_text()`, I pass `v.text()` straight to `text::upper`/`text::lower` and keep the kind through `same_kind_text(v, ...)`. Otherwise I convert with `to_str(v)` and return a plain `Val`.

I still need to confirm two things. First, that `soft_str` on a non-text value gave a plain string kind, so the plain `Val` matches. Second, that `text::upper`/`text::lower` behave exactly like `upper_s`/`lower_s`.

In `f_truncate`, the non-owned path copies the first `cut` bytes into `head`, and a suffix is probably appended afterwards. I reserve `cut + 3` before the `assign` so that a short suffix fits without a second allocation. A longer custom ending would just grow once, as it does today.

Tests should pin down three things: upper and lower keep the kind for marked-up versus plain text, non-text input such as numbers converts correctly, and truncate output is unchanged with and without `killwords`.